The engine simulator's own hand-off file can no longer be written when its folder does not exist yet, because the file functions now refuse a missing folder on the way. The simulator should make sure its hand-off folder exists before it starts talking to peers.

Until now the peer-path check in the engine simulator accepted folders that did not exist yet, on the basis that "the missing rest is made that way". That check is moving to the shared hand-off helpers, and they now treat a missing folder as a refusal and create nothing themselves. The simulator's own file, m_handoff, is probably written into a folder that nothing else creates, so on a fresh platform root its first write would be refused.

The fix belongs in simulator::open, before KSAL_IPC_init_ex, so the folder is there before any peer message can arrive. I map m_handoff through vq_platform::map_path, take parent_of, and call make_dirs. That keeps the shared file functions strict and avoids making folders for peer-named paths. I ignore make_dirs' result: if it fails, the later open reports the refusal anyway. I still need to check what parent_of does with an empty m_handoff. A test should start from an empty root, call open, and confirm that the hand-off file can then be written.